Large dataselect requests can come back incomplete without any error. The gateway groups the requested channel windows into upstream requests using only the station and channel count limits. The upstream server, however, leaves out any configuration entries that do not fit in its reply buffer, so channels past that room are silently missing from the output. I want every requested window delivered, each upstream request filled as far as the protocol and reply buffer allow, and the miniSEED output kept in its current order: the first window of each channel, then the second, and so on. Upstream failures must still surface as errors.

Today MakeBatches takes the picks one at a time and calls Place to put each window into the first batch that will take it. A batch refuses a window when it already asks for that channel, when the station already has XFER_MAX_CHN channels, or when it already holds XFER_MAX_STA stations. The stream then opens batches one after another through OpenNextBatch. For each packet, Pump uses AskedEnd to search the open batch for the packet's channel, trims the packet past that end with FdsnCutPastEnd, and hands it to Survey or Emit together with names and rates taken from pReply->Config().

The packing ignores the size of the reply's configuration. The server writes a header, one entry per station and one per channel, and drops whatever does not fit in XFER_REPLY_BUFFER_BYTES. A batch can therefore pass both count limits and still lose channels, and nothing on our side notices. I will compute that size directly as XFER_CNF_HEADER_BYTES, plus XFER_CNF_STA_BYTES per station, plus XFER_CNF_CHN1_BYTES per channel. A window is refused when adding it would push a request past the buffer or past XFER_MAX_STA.

I also need to keep the output order. First-fit placement effectively put each channel's first window in the first batch, its second window in the next, and so on. I will make that order explicit. Picks arrive sorted by channel and then by start, so I can count a round index that goes back to zero whenever the station or channel changes, collect the windows per round, and concatenate the rounds. Names too long for a miniSEED header are still skipped. Once the order is fixed, packing becomes a sequential fill. Append joins the last station entry when the station name matches and that entry still has room under XFER_MAX_CHN; otherwise it opens a new station entry. When Append refuses, a new request starts. Each request is then as full as the limits allow and the sequence follows the desired order. I prefer this over keeping first-fit with an added byte check, because first-fit can pull a later window forward into an earlier, emptier batch and change the order.

One edge case needs checking. When rounds are concatenated, the last window of one round and the first of the next can belong to the same channel, which would put two windows for that channel into one request. The old code ruled that out. I need to confirm how the upstream and the packet pipe handle it, and a test should cover that layout.

Opening batches, trimming past the asked end, and carrying names and the nominal rate now move into CFdsnPacketPipe, which receives all the batches and returns FdsnPacket values. That lets me drop nBatch, OpenNextBatch, OnPacket and AskedEnd, and Pump becomes void. When the pipe runs dry I reset it, finish the miniSEED run unless we are surveying, and mark the stream done. Begin no longer resets a batch counter: after ChooseRuns the next Pump simply builds a fresh pipe for the emit pass. The header still needs the old pReply and pkt members removed and the pPipe member added. Separately, the HTTP side must treat a stream that fails mid-reply as a cut rather than a clean end.

Tests should cover several things. Many channels whose byte total passes the reply buffer must be split across requests, with every channel arriving. Station and channel count limits must still split requests. Output order across multiple windows per channel must match the old round order. Windows with overlong names must still be dropped. The survey and longest-only passes must produce the same runs as before.